The sentence aligner places every sentence with a single warp over the whole recording. When part of that warp goes wrong, the sentences in that stretch come out with low confidence and simply stay where they landed, even though the sentences on either side are placed well and could guide a better fit. Unsure sentences should get a second, more local attempt between their confident neighbours, and the result should be kept only where it is actually better. Alignment should never get worse, and progress reporting and cancellation should keep working.

Right now `align` computes MFCCs and finds pauses, then calls `warp`. `warp` runs `SubsequenceDtw::align` of the reference speech against the whole recording under the progress stage 0.25 to 0.97. The spans it maps then go through `moveIntoPauses` (stage 0.97 to 1.0, only when `options.moveBoundariesIntoPauses` is set), then `tidy`, then `judge`. `judge` fills the per-sentence `confidence` and the `textConfidence`. Whatever the warp decides is final. If one region is misaligned, for example because of a stumble, a repeat or noise, every sentence in it gets a low score and nothing tries again. Yet the confident sentences around such a run are good anchors. Warping only the stretch of recording between them should often place the run far better.

The stretch-finding and the local warp belong in a separate `AnchoredRealign` piece, with `unsureRuns(confidence, unsureBelow)` and `realign(...)`. This file only has to orchestrate. To do that cleanly I pull the "place" steps into one routine: copy the mapped spans, reset `paused`, move boundaries into pauses if the material allows it, tidy, judge. Then the first placement and every retry go through the same path. A small `Material` struct holds the inputs that never change. A `Placement` holds the mapped spans, the final spans, the pause flags and the judged `Result`. The realign starts from `mapped`, not from the tidied spans, because the retry has to be placed exactly the way the first pass was.

I could simply take the whole realigned placement, but that risks trading one good run for a bad one. So I compare each run's mean confidence before and after and keep only the runs that strictly improve. For a kept run I copy `mapped` and `spans` for sentences `first` up to, but not including, `last`, and `paused` for `first` through `last` inclusive, since a run of n sentences owns n+1 boundaries. Merged runs can leave neighbours overlapping, and confidence depends on the placement as a whole. So after any change I tidy and judge the entire placement again, not just the copied scores. `meanOf` divides by at least 1 so an empty range cannot divide by zero. When there are no unsure runs, the look returns early and nothing changes.

A run placed well can split a longer unsure run into two shorter ones, so the look sits in a loop that stops once nothing changes. For now `lookCount` is 1, but the loop and the progress split are written to allow more. Progress is shared out again: the warp stops at 0.95, the first placement takes 0.95 to 0.96, and the looks share 0.96 to 1.0. Inside one look, the realign uses the first half of the look's stage and the re-placement the second half. Cancellation at any step turns into `Outcome::Cancelled`.

The end of `align` changes as well. `result.textConfidence` now comes from the final placement. `result.confidence` is assigned only after the refusal check passes, so the old `confidence.clear()` on the `TextNotInRecording` path is no longer needed. `speechAfterLast` and `spans` come from `placement.spans`. `unsureBelow` has to be visible here, and it probably already is, since `judge` uses it.

Tests should pin these points down. First, a recording where the global warp misplaces a stretch comes out with higher confidence for that stretch after the look. Second, runs that do not improve keep exactly their earlier spans. Third, a recording with no unsure sentences gives the same output as before. Fourth, cancelling during the look reports `Cancelled`. Fifth, progress keeps rising and ends at 1.0. Finally, the path with `moveBoundariesIntoPauses` off still works.